Exception handling at callback boundaries (timers, sockets, queued calls, curl writes) is copied by hand in many places, and the copies differ. Some catch only std::exception, so anything else escapes into Qt or curl. Some log differently. Every boundary should catch everything and report it to the exception log the same way.

Right now many Qt timer, socket and queued lambdas wrap their handlers in their own try/catch, and some have none. Many catch only std::exception, so a thrown int would escape into the event loop. The copy in the jo websocket code is a private template that logs "unknown error". RunDelayed logs "unknown exception". The curl write callback has no guard at all. I want one shared Guarded helper in a platform header. That is better than promoting the websocket template, because the template depends on TMyDebug, and low-level code such as the curl callback should not pull in the debug unit. So the helper calls through a report hook. The log unit installs that hook through a static initializer, so reporting works from the start of the program.

AsyncCallEx keeps its own message format through a variant that takes a custom handler. OnWrite must return 0 when it fails so curl aborts the transfer. The test should check that Guarded writes "where|what" for a std::exception and "where|unknown exception" for a non-standard throw, with no setup needed in the test itself.